Exporting translations to a PO file can claim success when the write actually failed. On a full disk the export produces a cut-off file, reports nothing, and that file replaces the previous good one. Every failed write during a PO export should be reported with its reason, and the existing file should stay as it was. Two smaller fixes are wanted too. The translator comment should give a field's limit in characters. A PO entry that carries plural forms should be treated as an unknown entry on import, because exports never write such entries.

Today WritePo takes a path and hands it to GuardedWrite, which lets the gettext library open and write that file by name. The only checks afterwards are the library's return value and whatever it reported through g_problem. Neither helps here, because this version of the library does not check its own writes. When the disk fills, it stops partway, returns success, and the caller moves a truncated file over the user's old one. Nothing in our code can notice, because our code never touches the bytes.

I want the PO writer to produce its output into a QFileDevice, just as the XLIFF writer is moving to. The caller can then use a QSaveFile and decide on its own whether to commit or cancel. The export side is moving to a helper that flushes, fsyncs on POSIX, and then commits or cancels. So WritePo only has to make sure that every byte reaches the device, and that any failure comes back as a Result. The hard part is that the library only opens files by name. I can't pass it the device. I also can't check the written size afterwards, because I don't know what size to expect.

On POSIX I'll give the library "/dev/fd/N" for the write end of a pipe. A thread reads the other end and writes into the device, comparing each write's count. The pipe is made with O_CLOEXEC. I set the read end non-blocking on purpose: the library opens a fresh descriptor on that path, and if it ever left that descriptor open, a blocking read would never see end-of-file. Once the library returns, Finish closes our write end, raises the written_ flag and joins the thread. The copier stops on end-of-file, on a real error, or on EAGAIN once written_ is set. Otherwise it polls for 50 ms. After the first failed write it keeps draining without writing, so the library never blocks on a full pipe. failure_ is only read after the join. errno is per thread, so falling back on it inside WriteReason still gives the copier's reason.

Windows has no such path to hand over. There I let the library write a QTemporaryFile by name, then reopen it and copy it into the device in 64 KiB chunks. An empty chunk before the end, or a short write, counts as a failure. On both platforms a library failure takes precedence and goes through Describe. A copy failure is reported as xchg.writeFailed with the reason. If the pipe can't be created at all, that is reported too, and the library is never called.

Two related fixes go in at the same time. The translator comment for each field should say "at most N characters" instead of "units". In ReadPo, a message with msgid_plural is not something an export writes, since a field has no plural forms, and choosing one of its forms would be a guess. So I skip ParseEntryName for such a message, and it stays an unknown name. The export caller and the XLIFF writer also have to move to passing a device. WriteReason has to be reachable from this file. That is probably easiest through the shared exchange header, but it still needs a look.

Tests should pin down four things. First, a PO export onto a filesystem that runs out of space must fail with a reason and leave the previous file's contents intact. A small mount in a private namespace, or a limit on file size, should make that reproducible. Second, a normal export must still read back to the same entries. Third, a PO entry with plural forms must import as an unknown name. Fourth, the comment must read "characters".